The attachment clean-up that the `clean` command runs is written entirely inside the command. That covers walking the folders, picking candidate messages, stripping them batch by batch, and tallying freed space, skip reasons and the largest attachments. Nothing else in the project can run the same clean-up without copying that code, and it is the clean-up other front ends will want. Pressing Ctrl-C mid-run also gives no clear account of what happened. The logic should be reusable outside the CLI while the command's output and exit codes stay the same. After an interruption, the command should end normally and say that it stopped, that earlier messages are done and that the rest is untouched.

Right now `CCleanCommand::Run` does all the work itself. It walks the namespace with `CFolderWalker`, builds a path map and a folder list, and resolves `--folder` against that map. For each folder `rules.CoversFolder` accepts, it opens the folder and enumerates messages. It keeps only messages that have attachments and pass `MatchesMessage` against the cut-off, and it remembers each one's sender and received time. Then it runs a `CBatchRemover` per folder, in dry-run or write mode, and folds the summaries into per-folder counts, a skip-reason map and a list of removed attachments. That list is stable-sorted by size, descending, and cut to `kLargest`. None of this depends on the command line except the error text and the progress display, but none of it can be reached from anywhere else.

I want to move the walk, plan and execute steps into a run object in the `vt` namespace that takes the namespace and the rules. The command becomes a thin shell. It builds the run, calls `WalkFolders`, resolves the folder and narrows the run to that path, calls `Plan` with the current time, then calls `Execute` with the dry-run flag, the progress sink, an offset callback and the failure reporter. I considered keeping the plan structs local and only adding a cancel check inside the existing loop. That would fix the interruption but still leave the clean-up locked in the CLI. Separate free functions would spread the shared state (plans, skipped map, largest list) across too many parameters.

Formatting stays with the caller. The run keeps the sender as raw text and the received time as a `FILETIME`. The command applies `ToUtf8` and `IsoTime` at print time, in both the JSON and the text output, so another front end can format them its own way. Folder resolution changes shape too. `PathOf` probably returns an empty string for an unknown id, so an empty path now counts as "not found", the same as the old missing key in the map. The canonical path still overwrites `rules.m_strFolder` so that "INBOX" reports as "Inbox".

Errors have to keep their wording. A failed open prints "Error opening folder" and a failed listing prints "Error listing folder", both with the folder id. The detail for an open failure comes from the namespace, and the detail for a listing failure comes from the folder. The run therefore has to report which step failed, on which folder id, and hand back the folder object. The walk failure message stays as it is.

For Ctrl-C, the test sets `g_nCliCancel` before the run. The run probably sees the cancel through the progress object it is given, stops between messages, and reports it through `Cancelled()`. The command then prints "Stopped: the messages before the interruption are done, the rest is unchanged." and carries on with the normal summary of what was done. The exit status stays 0, since an interruption the user asked for is not a store error. The edge case that matters is a cancel before the first message. In that case nothing may be written.

The test should extend the bad-arguments case. With the cancel flag set, a run with `--all-folders --yes` has to exit 0, write "Stopped: " to stderr, and leave the maildir texts unchanged. The flag must be cleared again before the following missing-folder check, which still expects the store error exit and the "Error finding folder 'Nergens'" text. The existing preview-matches-run test guards the output that moved.